The "About" window is never built when the program starts. Opening it from the game board therefore does nothing. The window should exist for the whole run, belong to the board, and open when asked, just like the game and board windows.

Right now main builds one FrmPlateau and one FrmPartie. It hands Fenetres a loader lambda for each, then loads Frm11Dem. There is no about-box object and no loader registered for it. Any request to show it through Fenetres has nothing to call. The fix follows the same pattern: declare FrmAbout next to the others, after plateau, because its constructor takes the board as parent. Then register a lambda that calls its Load through Fenetres. A lambda that captures it by reference is fine because the object lives as long as main's run.

The registration function has to exist in Fenetres. FrmAbout also needs a constructor that takes an FrmPlateau and a Load method, probably shaped like FrmBoiteD, which parents itself on the board; both still need a look. The include must come first. A test should check that invoking the about loader shows the box over the board rather than doing nothing.